In a decision card, the "Kalan: N" counter for the summary box sits over the text, in the box's corner. It covers what is being typed. It should instead sit beside the "Özeti" caption, above the box, and stay visible. It should stay empty until the end of the limit is near.

Right now RemainingCounter is a child of the QPlainTextEdit. Its update() hides the label when its text is empty and calls place() to put it in the box's corner, and eventFilter moves it again on every resize of the box while it is visible. In the small summary box this corner label covers what is typed. The wanted position is the grid cell of the "Özeti" caption, aligned right. So the counter needs an optional parent other than the box. When it has one, it should only set its text and leave visibility and placement to the layout. A flag that records whether the label lies over the box guards update() and the resize handling. The QLineEdit constructor keeps the overlay behaviour. I could move the label by hand instead, but that would fight the layout.

The test then has to find "Kalan" on the card, not inside the summary. It should check that the counter is visible from the start and empty at 100 characters. It should read "Kalan: 15" after 125, and the summary must stop at 140.